Two library dialogs act too eagerly. When importing a template with no file chosen, the file picked from the browse dialog is checked and accepted at once, before the user has seen it. Instead it should be shown first and taken on the next OK. The tidy command also shows a separate "no redundant files" message when there is nothing to delete. It should simply report completion without asking.

In TfrmImportTemp::btnOKClick, an empty m_file shows "请选择模板文件！" and calls btnBrowseClick. If a file comes back, the code falls straight through to the cheque check and the rest of the import. So the user never gets to look at the preview of the file they just picked. I want the browse to load and show the file, then return, so that OK takes it on the next click. I also drop the use of btnBrowseClick's result, because we return either way. The panel test then needs an extra btnOKClick. It should pin down that FileName() is the bad file and d.result() is still 0 after the first OK, and that the second OK fails the cheque check.

In TLibraryPanel::DeleteRedundant, an empty file list shows its own info message and returns early. I'd rather fold it into the normal path. Only ask AskYesNo when files is non-empty, then call DeleteFiles and show "处理完成！". DeleteFiles on an empty list probably needs a quick look to confirm it does nothing. The tidy test should clear the log, run DeleteRedundant again, and expect exactly the one info line.